The registration tests assume the entry-point property always carries the 32-bit x86 key. On 64-bit builds the plug-in registers its entry point under the 64-bit key, which the host report shows as '8664'. The tests should expect whichever key matches the build's pointer size, so they check the right registration rather than one the plug-in never writes. The check on the Windows resource script is also loose. It should confirm that the PiPL resource really opens a block, not just that the text appears somewhere.

The expected property table pins the entry-point key to "68xw" unconditionally. The other keys in the table are written in stored byte order, for example "dnik" and "RVPe", so the 64-bit key that `velmora info` prints as '8664' is stored as "4668". The simplest fix is to pick the key at compile time from `sizeof(void*) == 8`. The value is still the same 12-byte "PluginEntry" string. I prefer this to a preprocessor branch on target macros because the pointer size is exactly what decides which entry point the plug-in exports. It also keeps the table a single list, so the test that decodes thirteen properties in order stays unchanged.

The resource-script test looks for "16000 PiPL" anywhere in the file. That would pass on a comment, or on a malformed line that never opens a resource body. I want the resource statement to sit on its own line and be followed directly by BEGIN, so the search should be for "\n16000 PiPL\nBEGIN\n". That assumes the writer's --rc mode emits Unix newlines and puts something before the statement, which probably holds but still needs a look.

I'm pulling the read into a small `wholeFile` helper that opens the file in binary mode, so no newline translation happens. I'm dropping the separate ASSERT_TRUE on the stream. A missing script gives an empty string, the find fails, and the test still fails, just with a less direct message. The hex-word decoding loop after it stays as it is, so the script must still decode to the same bytes as the library's registration.